After resigning from the national team via its screen's "resign" button and confirming yes, the game surface should stop offering the national team screen. The test currently checks availability before any repaint. Availability should be refreshed when the surface repaints as the confirmation box closes.

The national team test starts the game, presses the screen's sub-buttons, and answers the "resign" question both ways. It checks that g_manager.nationalTeam is cleared only on yes and that the view stays on kScreenNationalTeam. It then reads ScreenAvailable()[kScreenNationalTeam - 1] straight away. That assertion only passes if resigning updates the availability table immediately. What the surface actually shows is probably decided when it paints, so the table can lag behind the manager's state until the next paint.

I would rather not make the resign handler reach into the surface's availability directly. The cleaner model is that the surface works out what it offers each time it repaints, which happens as the modal box closes. So the test should call Paint() after the dialog and before checking availability. It should pin down both outcomes: after a repaint, the national team is still offered on no and is no longer offered on yes. The surface code probably needs to recompute availability during paint, and that still needs a look.